The modem emulator's scenario format has no notion of radio bands and no 5G. A scenario can't say which LTE or NR bands the modem supports or prefers. It can't describe NR cells, either standalone or as the NR leg of an LTE serving cell. LTE cells also carry no SINR, so the signal info has nothing real to report for it. Scenario authors need to describe band capability and preference, NR cells with their measurements, and per-cell LTE SNR, including its drift and its lock behaviour. Clients that inspect bands and 5G signal can then be exercised against the emulator.

Today the scenario model stops at LTE, WCDMA and GERAN cells. An LteCell has rsrq, rsrp, rssi and srx_lev, and Drift and WhenLocked mirror those four fields. Nothing records an SNR. Nothing describes bands, so the radio view cannot drop cells on a band the modem is told not to use. Cells has no 5G entry at all.

For SNR, the natural place is beside the existing measurements. Drift gets an snr amplitude. WhenLocked gets an optional snr, like the others, so a locked cell can change it. LteCell gets an snr field. The LTE cell gets a default rather than zero, because most existing scenarios and the built-in default will never name it, and a 0 dB SINR would look like a broken link. I'll pin that as kDefaultSnr, 100 tenths of a dB, which is 10 dB. The unit is tenths because that is what the signal info uses. The cell location answer has no SNR field, so the comment has to say it is not part of that answer. The WhenLocked validation that forbids measurements on a cell without service must also count snr.

For NR, I'm tempted to reuse LteCell, but NR cells carry different things: an NR-ARFCN (32-bit), an NR band number, a 64-bit global cell id and a PCI. Their measurements are rsrq, rsrp and snr, matching what TLV 0x2F carries. So I'll add a separate NrCell and a Nr5g group with PLMN, a 24-bit TAC, an idle flag for a non-standalone leg, and a list whose first entry serves. One structure covers both modes. If the scenario has an LTE serving cell, NR is its non-standalone leg; otherwise NR serves standalone. That avoids two parallel shapes. Cells gets an optional nr5g, defaulting to absent, so existing scenarios are unaffected.

Bands get their own struct on Scenario. It holds a legacy 64-bit capability for GSM/WCDMA/CDMA, the supported LTE and NR band lists in ascending order, and an extended_lte flag for whether the selection preference answers TLV 0x23. Preferences are separate. Each preference list for lte, nr_sa and nr_nsa is optional, and absent means every supported band. An empty supported list means bands play no part for that technology. Both structs get defaulted operator== so a test can compare the built-in default against the bundled file.

Elsewhere, the JSON schemas need new fields. The NR band validation should go through a bands helper, and duplicate or unsupported preference bands should be rejected. The radio view has to filter cells by enabled band, fall back to the strongest allowed cell, and handle the NR anchor. Tests should pin several things. The default file must equal the built-in for bands and for the LTE SNRs. Bad documents must give precise field paths: a duplicated band, band 0, a preference outside the supported list, an empty NSA preference. In the radio view, the serving and inter-frequency cells must change as LTE bands are disabled, including a PCI lock on a disabled band and a band the modem doesn't list. NR must fall back from n78 to n41 to n28, and must vanish when the anchor is lost, the leg is idle, or the mode excludes NR.